Sorting ranked documents by score spends more time than it should on the last, partial block of each partition. The partition step tests entries 64 at a time with a fixed, branch-free sequence of comparisons. A block shorter than 64 falls back to a loop whose length depends on the data. Most partitions end in such a block, and small ones consist of nothing else, so the slow path is common. The fast path should cover these blocks too, without reading beyond the list being sorted. Sorted results must stay exactly the same.

Today `partitionAfterPivot` finds the left and right stops through `stopMask`, which turns a chunk of up to 64 entries into a bit mask of `stops(score)`. When `count` is exactly 64, it runs a fixed 32-step loop that builds the low and high halves side by side, so the bits do not wait on one another. For any other `count`, it walks the entries one by one from the last down, with a trip count that depends on the data. The final word of every partition is usually short, and a partition only a little above `kShortRun` is nothing but a short word. So that slower loop runs on almost every call.

The only reason for the slow path is to avoid touching entries past the chunk. Those entries do not need to belong to the current partition, though. They only need to be readable. Reading entries beyond `last` that are still inside the list is harmless, provided their bits are dropped afterwards. So the right test for taking the fixed path is whether 64 entries remain before the end of the whole list, not whether `count` equals 64. I pass that end down as `end`. The fixed loop then runs whenever `end - chunk >= 64`, and the result is masked to the low `count` bits.

I considered padding or copying the tail into a 64-entry buffer. That adds a copy per partition and more code, while the list itself already provides readable memory in nearly every case. Only the chunk at the very end of the list still needs the variable loop, and that happens at most once per word position.

Some edge cases need care in the mask. When `count` is 64, `(uint64_t{1} << count) - 1` would shift by the full width, which is undefined, so that case returns the mask unmasked. If `count` were ever 0, the mask would come out 0, which is harmless. The extra entries are scored and compared to the pivot, but their bits are cleared before the mask is used, so they cannot affect where the stops land. Entries at or beyond `end` are never read, because the fixed path requires at least 64 entries before `end`, and the fallback reads only `count` entries.

The new parameter has to be threaded through. `introsortLoop` receives `end` and passes it both to `partitionAfterPivot` and to its own recursion. `sortByScore` supplies `numbers`, the end of the stretch of entries it sorts. Both lambdas inside `partitionAfterPivot` pass it to `stopMask`. I should check whether anything else calls `introsortLoop` or `partitionAfterPivot` and update it to match. I also want to update the comments on `stopMask` and `introsortLoop` to describe the new contract.

Tests should compare `sortByScore` against a reference sort under the same ordering, with sizes just below, at and above multiples of 64, and below 64 overall. They should cover many duplicate scores and values equal to the pivot, since masked-out neighbours could otherwise leak into the stops. They should also cover partitions that end exactly at the list's end and ones that end 1–63 entries before it. Running these under an address sanitizer would confirm that no read goes past the sorted region.